The editor lifecycle test source does not match the project's formatting style: two support-header includes are out of alphabetical order and the cycle-count helper has an over-long call line. It should pass the formatter check cleanly with no change in test behaviour.

Right now `cycles()` returns `lengthFromEnvironment` cast to int. It reads `BRIMTRACE_LIFECYCLE_CYCLES`, then `BRIMTRACE_LIFECYCLE_CTEST_CYCLES`, then falls back to 1000. The call is split in a way the formatter would not produce, and it is too wide once joined. The includes also list `test_host.h` ahead of `measure.h`. That is only a leftover ordering, but a sorted-includes rule flags it. I will let the formatter's own layout decide: the call stays on the `return` line and the second environment name wraps under the first argument. That is better than hand-tuning, which the next format run would undo. The soak test gets the same kind of cleanup in this pass, alongside the host-window work.

Nothing changes in behaviour. The one risk in reordering includes is a header that is not self-contained. I still need to check that `measure.h` compiles without `test_host.h` ahead of it. To confirm, the formatter check should pass on this file, and the lifecycle test should still build and honour both environment variables and the default.